During a run, only the lap beeps start exactly on their moments. The enter-rest and exit-rest cues, the signal to run at a rest's end, and the programme's stage beep all start whenever their handlers happen to run, so they drift late and can clash on the beep channel. A sound that fails to start gives its fallback tone late or not at all. Pausing can leave sounds queued ahead. Nothing on screen tells the user when sound output does not work. Every run sound should land on its moment on the run's timeline, and the user should see when sound is unavailable.

Today `BeepSounds` hands exactly one thing ahead: the lap beep on `MediaPlayer1`. `NextBeepSound` picks that beep, choosing the stage beep when the lap now running finishes the stage and the script asks for it. Everything else goes through `PlayCue`, which opens and plays the file at the moment its handler runs. That covers the enter cue of a REST step, the exit cue, the `beep3.wav` of a START step, and the fallback path of `PlayRunSignal`. A late timer handler therefore shifts these sounds by however late it is. The stage beep a START step plays also lands on top of a lap beep that is already sounding. `FallbackTone` always sounds at the current moment.

The cause is that the programme's outcome at a beep is only known once `ScriptFileProcessing` runs, which is after the moment has passed. My plan is to work that outcome out ahead of time. At a beep I will ask an outlook over the run, settings and programme for two things: which sound the beep should be, and whether a rest begins. The beep's sound goes to `MediaPlayer1`. If a rest begins, the enter cue goes to `MediaPlayer2` for the same moment. Rests get their own hand-ahead set: the exit cue for its moment, and at the rest's end the run signal plus, when another rest follows at once, its enter cue. Withdrawing now has to clear both channels, not just the beep channel.

I could keep `PlayCue` and add more hand-ahead special cases, the way `PlayRunSignal` does now. The cleaner route is a single `PlayCueAt(player, file, ticks)`. It first tries to take a sound handed in for that moment. Otherwise it places the sound on that moment, which the mixer starts at once if the moment is already past. If the file cannot be opened or played, the fallback tone goes on that same moment. `PlayCue` then just becomes `PlayCueAt` with the clock's current time, and `PlayRunSignal` collapses to a single call at `Beeps.ReferenceTicks()`. The programme's handlers elsewhere will call `PlayCueAt` at the reference moment. The rest timer should end at `Rests.EndTicks()` and the exit cue at `Rests.ExitCueTicks()`.

There are a few edge cases. `PlayBeep` may find the stage beep was handed ahead instead of the lap file, so it must also accept `beep3.wav` when `Settings.StageBeep` is set. At a rest's end the run signal falls on the same moment as a START step's stage beep, and the signal should win whole. That suppression belongs in the programme code. A failed hand-ahead gives the fallback tone at that moment only when the sound status says output works. When output does not work, the later `PlayCueAt` at the handler probably supplies the tone, so I avoid doubling it, but that needs checking.

The other pieces follow from this. Pause has to withdraw both channels and everything the mixer holds, mark the run inactive, and retry the sound status. Resume marks the run active again and feeds the output latency into the display delay of both `Beeps` and `Rests`. That keeps the screen in step with what is heard. A `Continue` hook lets the timeline carry on without re-anchoring. A small warning label, shown while the sound status reports failure and updated through a watcher, tells the user that sound is missing.

A test should record the actual output and compare it with the expected moments of beeps, stage beeps, enter cues and exit cues. It should check that each sound is heard within a few milliseconds of its ideal tick, including across a rest and a back-to-back rest. It should also confirm that sounds whose moments fall inside a stall are reported rather than silently misplaced.